In strict JSON/JSONL export, a note's body follows a separate route: the decoded bytes are kept and written straight into the output. Text export, lenient export and non-ASCII notes all use the parsed text body instead. This second route adds plumbing through the parser, exporter and JSON writer, and can let JSON disagree with the other outputs. Every export format and mode should take the body from the same parsed text, so the outputs match.

Today `exportNote` takes a `bodyOctets` flag, set only when the format is Json or Jsonl. `readAndParse` then hands `ParseNoteBytes` a pointer to `note.bodyOctets`. That pointer reaches `decodeBodyLines` only on the all-ASCII path. There it calls `keepOctets`, stores `finishOctets()`, and leaves `txtBody` empty. Non-ASCII files go through `ParseNote` and never fill the octets, and `exportNotesLenient` never asks for them. So whether a body is written from `txtBody` or from octets depends on format, mode and file content. The JSON writer needs `utf8Member`, and text output needs `bodyText`, which decodes through `qvUTF8ToUNICODE`. A note's body can therefore come from two decoders, which may disagree on malformed sequences.

Rather than extend octet keeping to the other paths, I'm removing it. I'm dropping the flag and the out-parameter from `exportNote`, `readAndParse`, `ParseNoteBytes`, `parseNoteText` and `decodeBodyLines`. I'm also removing `bodyText`, `utf8Member`, the `qvutf8.h` include, and the octets term in the JSON buffer reservation. The caller in the formatter stops computing `octets`. Anything else reading `ExportedNote::bodyOctets` or `BodyDecoder::keepOctets` still needs a check, and the field may be removable. Tests should pin these points. The JSON body equals the text-output body for ASCII and non-ASCII notes. Strict and lenient JSON agree. A body whose decoded bytes are not valid UTF-8 comes out the same way in every format.